The sources are not in one formatting style. Some files use empty braces with no space and others with a space. Column-aligned initializer tables are packed several entries to a line. Operators are placed differently when a line breaks, and long argument lists are wrapped by hand. The code should follow one consistent style so that diffs stay small and reviews stay on content. Behaviour must not change.

In this test file, the empty class body of the parameterized fixture Indicator is written as {}. Elsewhere in the code, empty override bodies are being written as { }. The INSTANTIATE_TEST_SUITE_P call packs each ImageCase directly after ::testing::Values( and wraps the NoInterface and NoModule cases by hand so that their strings sit on a second line. Other files show the same drift in several forms: hand-aligned multi-column initializer tables, case labels with the return on the same line, and binary operators and = placed at the start of continuation lines instead of the end. Includes are also out of sort order. The fix is to apply one formatter configuration consistently rather than hand-edit each spot, so the result is reproducible.

For this file, that means putting a space inside the empty braces. It also means breaking after ::testing::Values( and giving each ImageCase a single line of its own, since the longer column limit now fits the NoModule case with its "keine Verbindung zum VU+ Modul" text. The colours, texts and test logic stay exactly as they are, so the Indicator tests should run and pass unchanged. The main thing to verify is that the build still compiles every reformatted file. A pure reformat needs no new test. The existing suites, including the four indicator image cases, should still report the same results.